When a second copy of the app is launched while one is already running, it only passes its request on and exits. Yet it still runs the full start-up work, checking the running instance's database and starting its own services. That second launch should stay quiet and leave the running instance's data and services alone.

Today main() installs the debug message handler and goes straight on to set the version and extract rings, with no check on whether this process is only a messenger to an instance that is already running. The start-up work (the database check and service start) probably runs unconditionally. I want it bundled into one object owned by main(), and built only when the launch is not a hand-over. Application already knows the answer once createApplication() returns. A running instance was reached through m_channel, and the force-multiple-instance option is not set. So I expose that as a const query instead of having main() inspect the channel itself. That keeps the rule, including the force-multiple override, in one place.

On shutdown, the batch has to go away after the termination signal watcher and before the application object, since its services probably depend on Application. I still need to check that nothing else starts those services elsewhere. A test should pin down three things. A hand-over launch must not touch the database. A forced multiple-instance launch must still run the batch. A lone launch must behave as before.